Macro expansion spends too much time getting at call arguments. The arguments of every call, nested calls included, sit on one shared stack held in a std::deque. They are read over and over while a call is expanded, and each read goes through the deque's index lookup. Argument access should cost less, without changing output. This matters most for calls with many arguments or deep nesting.

Arguments sit in a shared std::deque, argument_stack. It only grows, and argument_top marks the part in use. Each Arguments object covers a stretch that starts at base_ and has count_ entries. operator[], back(), add() and clear() all index argument_stack[base_ + i], so each access goes through the deque's block map. A deque is used because it keeps existing elements in place when it grows, which a nested call's push must not break. I want to keep that, so swapping to a vector of Argument is ruled out. Instead I will keep a parallel std::vector<Argument *> argument_places, with one pointer per deque element, added in add() right when emplace_back grows the deque. Pointers into a deque stay valid under emplace_back, and nothing shrinks the deque, so the vector only has to grow with it. Slots that get reused hit the existing pointer.

The invariant is that argument_places.size() equals argument_stack.size() at all times. add() is the one place that grows the deque, so it is the only place that needs updating. I should check that no other code grows or clears argument_stack. The test should use calls with many arguments nested several deep, beyond one deque block. That way reused and fresh slots, across block boundaries, each return their own argument's text in the right order, with nothing printed on stderr.